Calling through an unset object reference, such as a cleared agent reference or a window that is already torn down, cannot be reported as the familiar "Object variable or With block variable not set" error (91). Callers and error handlers that test for 91 need to see exactly that code and text.

The error header has factories and enum values for Object required (424), Invalid use of null (94), and others, but it has nothing for error 91. The new code that calls through references can hit an unset target: the monitor's tip and point-cloud handlers check m_objAgent.isEmpty() before calling the agent, and the messenger window's dispatch arming can run after destroy(). Using objectRequired (424) there would give the wrong number to anything that checks Err.Number, so I want a separate value and factory instead of reusing 424.

I'm adding ObjectNotSet = 91 to the enum between InternalError and InvalidUseOfNull. I'm also adding an objectNotSet(source) factory that follows the objectRequired pattern, with an optional source and the message "Object variable or With block variable not set". A test should check that the factory returns code 91, that the text matches exactly, and that the source is passed through, including the default empty source.